When the connection to the team database drops mid-session, work done on this computer has nowhere safe to wait. The program does not notice the loss in a way the user can see, and it does not quietly reconnect. What is wanted: changes to the team database are kept on this computer until the server is reachable again, then stored there, with any conflicts reported. The user sees when the connection was lost, through a log entry that does not interrupt the work. At exit, the user learns how many changes are still waiting and can export them. Until then nothing is lost.

Today the document opens a team database by handing a CServerRecordStore straight to m_db.UseStore. A save goes directly to the server. Once the connection is gone, nothing tracks when it went, nothing retries, and changes made in between have nowhere to wait. In AutoRunToTeamDatabase, m_teamStored is set to true as soon as no store failure was recorded, so an unattended run can report success while its changes never reached the server.

The store the document already uses is the natural place to fix this. I'll put an outbox store in front of the server's store in WithOutbox. That keeps the rest of the record code unchanged. When the outbox stands in place, it also stores what earlier runs left waiting. The document keeps a raw m_outbox pointer. m_db owns the store, so the pointer must be cleared wherever m_db lets it go: in the destructor, in SwitchToLocalDatabase, and restored to its earlier value when OpenTeamDatabase fails, because then the database stays where it was. m_teamLostAt holds the time of loss, or 0 while connected. CheckTeamConnection logs Error 1045 only the first time the loss is seen.

ReconnectTeamDatabase flushes the outbox, with conflicts reported the way a save reports them. It then reads the list again and rejoins this machine's record. The view drives it from a one-second timer and retries in the background with a doubling delay capped at 60 seconds, so the window never blocks. It does nothing while a command holds the document. EditRecordProperties and SaveCurrentResults call SaveTeamChanges so edits go out at once. The auto run sets m_teamStored from TeamChangesWaiting() == 0. TellChangesWaitingAtExit reports the count, on standard error when unattended, and offers an export.

Tests should pin down several things. The loss is logged only once. m_outbox is back to its earlier value after a failed open and null after switching to local. A reconnect drains the outbox and resets m_teamLostAt. An auto run with changes still waiting does not report them as stored. A flush conflict is reported rather than silently overwritten.